The label screens suite leaves several things users reach from the main window untested. Nothing checks that each help button on the label setup, label design and Count Zip Codes screens has a help page. The calibration button on the label setup screen is never pressed. The Count Zip Codes menu command has no test at all: not its counts, its finishing message, its report preview, or what happens when the user cancels mid-count. Design screenshots exist for only one state. These paths should be covered so a regression shows up before users find it.

Today the suite drives the label setup screen from the main window and answers each dialog it opens through the dialogs seam. The only screenshot is taken in the four-inch design test, where an inline check of CORVANE_SHOT_DIR saves "label-design.png". Nothing exercises the zip code count or the calibration dialog, and nothing checks the help resources. I will move that inline snippet into a small saveShot(window, name) helper in the anonymous namespace. Then I can capture the empty design screen, the 5160 design at 100% and at 160% zoom, and the four-inch design under distinct names, with no extra cost when the variable is unset.

For help pages, each screen class exposes a HelpTopic number, and the pages live at ":/help/<topic>.html" in the program's resources. A test binary does not register those resources by itself, so I need Q_INIT_RESOURCE(resources). That macro has to be called from outside any namespace, so I will wrap it in a file-static initResources() and call it at the start of everyHelpButtonHasItsPage. The test loops over the three topics and reports the failing number through QVERIFY2, which tells me straight away which page is missing.

For calibration, I will extend the existing zoom test rather than write a new one. The setup screen answer clicks CalibrationButton before the two ModifyButton clicks, and a new answer cancels the pageout::TPrinterCalibration dialog. Because answers are consumed in order, the check should compare dialogTitles().mid(1, 2) against "Printer Calibration" followed by "Label Design Screen". That proves the calibration dialog opens from the setup screen and comes before the design screen. I also switch the empty-design answer to user::shown so both design answers wait for the screen the same way.

The zip count test has two halves. First it moves to the last record and notes its number. Counting seems to run asynchronously, because the screen exposes Counted(), so I wait on it with qWaitFor rather than assume it is done. Once counting finishes, the Preview button should be visible and the Cancel button and status label hidden. I will pin the count lines exactly as "02108     1", "10001     1", two blanks, and "K1A 0     1". The fixture's addresses produce those lines, including the Canadian postal code cut to its first five characters. Pressing Preview opens TZipReport. I wait on Finished(), read the status "\nPreview Ready!", then press CancelButton, which at that point acts as Ok. The preview form should have the caption "Preview Page 1 of 1 ( 100% )" and one page. The finishing message should be "Finished counting. Press Print or Preview for the report". The current record must be unchanged afterwards, since counting walks the table.

The second half covers cancelling. The answer shows the dialog and queues a Cancel click with a zero-delay QTimer::singleShot, so the click lands while the count is probably still running inside the event loop. It then waits until the dialog is hidden and records its result. The confirmation is answered Yes. I expect exactly one message, "Cancel Count?", with caption "CANCEL", a ResultCancel result, and only "Count Zip Codes" in the dialog titles, meaning no report was opened. I will call dialogs->clear() between the halves so these lists hold only the second run's entries.

One edge case is timing. If counting is very fast on small data, the Cancel click could arrive after counting ends. The test would then fail on the message list instead of hanging, which is acceptable. I still need to check whether the count can finish before the first event-loop turn. The new includes for the zip and calibration headers and QTimer come with all this.